The sACN sender's source CID can only be read; nothing can set it. Every packet therefore carries the same built-in CID, with no way to give each installation its own, stable identity that is kept in the settings across runs. The sender needs a way to set its CID.

Today CID() is an inline getter that returns fCID directly, without taking fLock. No setter exists, so the value stays at its default. A packet build reads the CID under the lock, and the other settable fields such as the name already lock in their own accessors. Once the settings code can change the CID while another thread builds a packet, an unlocked read would race. I'll move CID() out of line so it takes fLock. I'll add SetCID beside it, also taking fLock, and mark fCID as guarded by fLock. fCID is a struct, not a byte, so an atomic like fPriority doesn't fit it.

On the settings side, the first run probably has to generate a random version-4 UUID, write it out, and read it back on later runs. A test should set a CID with distinct bytes and check that the packet's CID field holds the 16 bytes in UUID network order, D1 through D5 big-endian. It should also check that CID() returns what was set.